A decimal literal whose first significant digit lies far to the right of the decimal point, such as a point, hundreds of zeros, a 1 and a small positive exponent, makes number parsing raise an overflow. Such a value is far too small to matter and should read as 0. Genuinely huge values must still raise.

When std::from_chars reports result_out_of_range, ReadDecimalNumber has to decide between overflow and underflow. Today it measures the magnitude only from integerPart, counting digits after its leading zeros, and ignores fraction. It then checks each exponent sign in its own branch. So ".000…0001E10" gets magnitude 0, and 0 plus 10 is positive, so it raises kOverflow even though the value is around ten to the minus several hundred. The place of the first significant digit has to be found across integerPart plus fraction. The distance from the point is positive for digits before it and zero or negative for digits after it. Folding exponentSign into exponentValue turns the two branches into one test: the sum is greater than zero.

I keep the 9-digit cap on the exponent so that stol stays in range. An all-zero mantissa still counts as 0. The tests should pin the underflow case that used to raise, and a mantissa with hundreds of leading zeros in the integer part and a negative exponent. They should also pin that ".0000000000" followed by "1E400" still raises, so the fraction offset cannot hide a real overflow.